When zero-copy buffers are mapped from a device's usbfs file, closing the descriptor does not release the file. In-flight URBs are then not killed, and interface claims persist. Teardown and hand-back should still answer every transfer once, free its blocks, and leave no stale claims.

releaseLeftovers calls handle.close() and frees the URBs still listed. Its comment says the close makes the kernel kill those URBs and let go of their buffers. That holds only when the close drops the last reference to the file. A mapping still held keeps the file open, so nothing is killed. URBs, endpoint 0 included, can stay in flight, and claims can keep kernel drivers off their interfaces. The teardown and hand-back paths should go through a dedicated close step instead of calling handle.close() directly. When mappings remain, that step discards what is in flight, reaps with the kernel's status until closeReapMs runs out, and releases every interface bit the file can claim. The reaper should also clear reaperRunning however it ends.

That leaves the question of whether releaseLeftovers may still free what stays listed. I think it may. The kernel writes a URB back only when it is reaped, and data for a mapped buffer lands in pages the kernel holds until it is done with the URB. So the comment needs to state that reasoning rather than the killing claim. The close call there probably stays harmless once the handle is already closed. Tests should pin that free mappings are unmapped before the close, and that hand-back maps fresh buffers from the new handle.